Tables do not keep their index definitions today: the table reader steps over the index blocks in the definition. Index-based searches need each table's indexes, primary key, and key-column information. A linked table must report the indexes of the table it links to, not an empty set of its own.

TJetLinkedTable already forwards column access (GetColumnCount, GetColumn) and TestCondition to Foreign(), the table it points at. The base TJetTable is gaining index support. It will read the index blocks into IndexDatas and Indexes, and it gets virtual GetIndexes, GetPrimaryKey, FindIndexByColumns and IsKeyColumn. A linked table's own definition probably carries no useful index data. Without overrides, it would answer from its own empty Indexes, so index cursors and key checks over a linked table would see no indexes at all.

I'll override all four in TJetLinkedTable and forward each to Foreign(), following the pattern of the column accessors. GetIndexes returns a reference to the foreign table's vector, so its lifetime is tied to that table. That is the same as for the forwarded columns. A test should open a linked table and check that its primary key and index lookups match those of the target table.